Whitespace trimming is written out three times across the serial link code: the settings parser, the port map and the port control panel each have a private helper, and one of them returns a copy while the others return views. Trimming should have a single shared definition that every part of the link code uses, so the behaviour stays identical everywhere. At the same time, the repeated code that resets the combo lists to their start values should be merged, and the formatting tidied.

Right now the line-settings file has a file-local `trim` inside an anonymous namespace, and `toInt` and the parity field in `parseLineSettings` use it. The port map has a private `trimBlanks` with the same body, and the port control has `trimmed`, which works on `std::string` and returns a substring copy. All three treat the same characters as blank (the `std::isspace` test on an unsigned char), so they agree today. Keeping three copies invites drift. My plan is to move the function out of the anonymous namespace in the settings file under the name `trimBlanks` and declare it in the SerialPort header. That name is already in use in the port map, so that file only needs to drop its copy and include the header. The port control then builds strings with `std::string(trimBlanks(...))`. I keep the `string_view` form instead of the string-returning one because the parser works on views and this avoids an extra copy. `toInt` can stay file-local, and the anonymous namespace reopens just after the new public function.

While I'm in the port control, `InitCommCombos`, `SetAutoMode` and `SetManualMode` each assign 19200, 8, Even, 1. I'll move that into one private `showStartSettings`. Expanding the parity switch onto separate lines and respacing the header comments are formatting only. A test should check that leading and trailing spaces, tabs and line ends are stripped, that an empty or all-blank input gives an empty view, and that inner blanks are kept. It should also check that `ManualSettingsText` with padded baud and data-bit values still produces the same text as before.